The run-control reader accepts any contaminant simulation type or transport solver code, even ones that match no kind of run. A damaged file should fail with a clear "invalid" message naming the bad value. It should not go on and run as none of the known modes.

Today runctrl_read reads fms->mfsim and fms->mfsolver with readI2 and stores them without any check, while the airflow simulation type already gets rejected when it is out of range. The contaminant simulation type means 0 none, 1 steady, 2 transient and 3 cyclic. Any other value would quietly run as none of these. The solver means 0 implicit, 1 short time steps, and 2 and above variable steps, so only negative values are meaningless. I follow the airflow check and raise an ERROR through errorf right after each read, with "Invalid contaminant simulation type: %d" and "Invalid transport solver: %d". I do not cap the solver from above, because every value from 2 up is valid.

The tests extend the existing damaged-settings table in the RunControl tests. Line 17 gets the values 4 and -2 to cover both sides of the 0–3 range. Line 21 gets -1 for the solver. Each case pins the exact message text.